Pasting a long block of text into the day outline, for example twenty thousand lines, makes one row per line. Today every row gets its own live editing widget, so the window stalls for a long time and uses a great deal of memory. Keys typed while it is busy can land in the wrong row or get lost. A long day should open, paste, scroll and save quickly. Its layout and heights should stay right as if every row were built. Keys typed during the stall, such as an undo followed by text, must apply in order to the row that has the focus by then.

Right now `rebuild()` walks every `BuiltRow` from `model.build()` and makes a `RowField` for each one that lacks it. It applies the inputs, keeps the fields in `order`, and stores a shift and lift per row in `offsets`. `place()` then asks each field for `heightFor(w)` and stacks them. `heightForWidth`, `rowHeights`, `placeGrip` and `showMenu` all read their geometry from live fields too. So the cost grows with the number of rows in widgets, text layouts and event filters, and a paste of thousands of lines pays it all at once. That is the stall.

My plan is to keep `built` as the truth and track fields by their row in `byRow`. On a long day (`longDay()`), a row gets a field only when it comes near the shown area or is focused. Every row still needs a height, so I compute `tops` from a height per row. A row with a field reports `heightFor`. A row without one gets a guess: if the line fits even at the font's widest glyph, it takes one line; otherwise I use the average glyph width to estimate the wrapped line count. This needs the height formula as a static on `RowField` (`heightOf`, `textWidth`), shared with `countHeight()` so the two cannot drift apart. Looks are cached per key of depth, note, done, ghost and compact. When a field scrolls out of range and is dropped, I keep its true height in `measured`, along with its text, look and width, so the row does not jump back to a guess. I considered a scroll-area style item view instead, but the rest of the outline assumes real `RowField` widgets for focus, history and input, so building them lazily is the smaller change.

Fields that must not die off-screen are those with focus, those whose row is focused or composing, and those holding undo history (`hasHistory`). Without that last check, undo would lose its steps. `focusRow` on a row with no field has to make one, place it at its computed rect and focus it, so the scroll follows. Removed rows still go through `deleteLater`, because the key that removed the row may still be running inside that field. A `placing` guard stops recursion, since making fields inside `place()` can call back into it.

Fields have to appear as the view moves. In `showEvent` I find the enclosing `QScrollArea` and connect its scroll bar's `valueChanged` to `place()`. A jump of the scroll bar can still paint rows that have no field yet. `paintEvent` checks for that and queues one `place()`. `itemAt`, `rowHeights`, `placeGrip` and `showMenu` move to `tops` and `rowRect` so they work for rows that have no field.

Typed-ahead keys are the other bug. `afterFrame` defers focus moves until after a paint. Keys already queued while the paste was busy reach the old focus before that deferred work runs. While work is pending, I install an application event filter that catches key, shortcut-override and input-method events for this window. It runs `flush()` first and, if focus has moved, re-sends the event to the new focus widget. The destructor and `flush` must remove the filter again, otherwise it would dangle.

Tests should paste 20,000 lines and check that all items exist, that fewer than 200 fields are alive, and that the last row has a field and the focus. Total height should equal one-line height times the rows plus the ghost, and there should be one save. A second test sends Ctrl+V, Ctrl+Z and "after" straight to the window before the loop runs, and expects "after" as a new row.